When two windows of the program have the same database file open and one of them saves or deletes a propeller or an airfoil, the other window keeps showing stale lists and records. It should update to show what the file holds now, keep any unsaved edits the user is typing, and ask before saving over a record that changed elsewhere.

Today the main window learns about changes only from its own editors. PopupProp_Change loads a propeller inline by calling DB2Prop, defaulting lastrpm, setting EditF_n and storing the "prop" preference. Nothing tells a second window on the same file that a record changed, so its propeller list, its loaded propeller and its airfoil go stale. I will give the window a RecordNews member that listens on db->DatabaseFile() from Event_Open and stops in Event_Close and the destructor. TellOthers sends out saves and deletes made here, and NewsArrived dispatches by table name, "Props" or "Profile", to propellerNews and airfoilNews. The window itself carries the news; the file holds none of it.

To reload the same way a user's choice does, I will move the inline loading into loadPropeller. showListRow selects the propeller's row while blocking signals, so refreshing the list does not fire PopupProp_Change. reloadAirfoil also has to store the id that DB2Profil returns into profil_id, so a vanished airfoil leaves the propeller without one instead of pointing at some other row. For edge cases: a propeller editor holding edits (HasEdits) keeps them, key 0 means an import, and the shown record may itself be the deleted one. A test should cover saving, deleting and importing in one window and check the other window's list, its shown propeller, and that its unsaved edits survive.